The disk import wizard behaves unlike the other wizards. Its first page mixes folders and files in one list. Pressing Enter on the later pages does not move on. Its button captions are its own. The dBASE preview page has no way to step through the rows or read the file again. On the matching page, long unit names are cut off even in a wide window. I want the import wizard to follow the same rules as every other wizard. Folders and files should be listed apart, the preview should be navigable, and full names should be readable. Tests should hold all of this in place.

Today the wizard's first page has a single list, lsFiles, holding both sub-folders and files. The existing test counts it against entryList(Dirs | NoDot | Files), so the parent entry and the folders sit among the files, probably marked off by a trailing slash. "Dalej" and "Cofnij" are built from a caption string local to the wizard. btnNext is never the default button, because the path field and the list already act on Enter by themselves. That rule holds on every page, so Enter on the matching grid or the reports grid does nothing. After unpacking, the Next handler also hides Back while the wizard stays on the first page.

I want the import wizard to take its captions from TWizardNotebook::nextCaption() and backCaption(), as the other wizards do. The captions test should compare against those, not against a literal. The folders get their own list, with the tooltip "Wybór katalogu" and the parent entry except at the root. lsFiles then holds only file names, none ending in '/'. The test should derive both counts from QDir, adding one for the parent entry only when the folder is not the root. On the first page, Enter in the path field and in the two lists must stay theirs, so an event filter on those three widgets is the way to keep Enter from also triggering Next once a later page makes Next the default. The Cancel button gets marked the way the shared machinery expects.

I am not writing yet another bespoke Enter test. Instead I am putting the import wizard into the shared wizard table through RunWizardTable, which the approval wizard also uses. That way one set of rules covers both. The row needs a first page that refuses "Dalej". For that I copy an exported archive into a "cut" sub-folder and truncate it to half its size, so it will not unpack. The page fill-in then handles two cases. On page 0 it clicks "&Rozpakuj" when that is the caption. On page 5 it picks the second load option and queues five Yes answers, one for each report received again. enterField names the widget that holds focus on each page: lsFiles, gridMatch, gridReports, or otherwise whatever has focus. The stored value is the count of ZqSPRAWOZD rows with ZDARZIMP = 2, which tells the table whether anything was imported.

For the dBASE page, I am adding a move navigator under the grid. It gets tested the way a user would use it. Last, Prior, First and Next should put the grid's current row at rows−1, rows−2, 0 and 1. After emptying the grid, Refresh should read the same number of rows back, which shows it really reads the file again. The test needs at least two rows, and the navigator has to be visible.

For the matching page, I set the unit's NAZWA in ZqOBS and URZAD in ZqDOP to a long name and open the wizard at 900 pixels wide. Page 2 is not always shown, so the test steps over it only when it appears. For every non-empty cell in columns 3 and 5, the word-wrapped bounding rect of the text must fit inside the cell, with 8 pixels allowed for margins. The long name has to appear at least once, or the check proves nothing. This means the grid must wrap text and size its rows to the content. That probably needs work in the wizard's grid setup and still needs a look.

The same pass adds a date-picking row to the approval wizard's tests, plus an Esc test on the balance position editor. They are separate from this file but share the table support, so I keep their expectations consistent with what the shared helpers do.